Several benchmark programs that measure the OpenGL ES driver on Mesa headless each carry their own copy of the same setup code: the surfaceless EGL environment, the headless platform screen, the GL view and the device creation. The benchmarks should get a GL-backed device through one shared piece of setup, so that a change in how headless GL is brought up is made once and applies to all of them.

In this file's main, the code sets EGL_PLATFORM to "surfaceless" without overriding an existing value, then builds platform options for the Headless backend with "/tmp" as the documents directory. It creates a Platform and prints "no headless screen" with the error if that fails. It then initialises an OstrelGLView on that screen and calls createDeviceEx with default SCreationParameters. The sprite, font, scene-manager and particle benchmarks repeat this block almost line for line; the only real differences are printf versus fprintf to stderr and whether the device goes into a local or into g_device. I want a small bench::HeadlessGL object in a shared header that owns the screen and the view and hands out the device through createDevice(). Each main then becomes two lines.

Lifetime needs care. The view and the screen are probably still in use while the device draws, so the helper must outlive the device. Declaring it as a local before the device does that: the benchmarks drop the device before main returns and the helper is destroyed, though that ordering still needs a check in each one. The helper should return null on any setup failure and print its own message, so that "if (!device) return 1" still covers every failure. After the move, this file no longer needs the SCreationParameters, OstrelGLView and Platform includes. A test should pin down that each benchmark still gets a working GL device and still exits with 1 when no headless screen is available.